The media classification rules have no direct test. Files are accepted as movies or images by extension only, case-insensitively, and exact variants such as a trailing space, a bare "mov", or a dotted or upper-case key in the extension table must not match. Without a test, a regression in what gets processed or skipped could go unnoticed.

Today the suite checks classification only indirectly. The existing skip test runs "notes.txt", "README" and "clip.mov " through every TGMode and expects them to be left alone, but nothing calls isMovie or isImage on their own. I want a small direct test that fixes the rule. Upper-case or mixed-case extensions such as ".MOV", ".HEIC" and ".Tif" classify correctly, with or without a leading directory. Near misses are rejected: a trailing space after the extension, a name that is only "mov" with no dot, and an unrelated ".txt".

I also want to assert how VIDEO_EXTS is stored. It should hold only lower-case extensions without the dot, so contains("MOV") and contains(".mov") are both false. That makes clear that isMovie and isImage lower-case the extension before the lookup, rather than the set listing every case variant. The assertion probably matches how the table is already built, but I should confirm. The test goes in as its own TEST in this file.